When the download log's path is a folder, a FIFO or a link, the user is told only that it is "not a regular file". A folder should be named as a folder, a link as a link. The wording should match what the program says elsewhere when it refuses a file. The log must still never block, never write through a link, and report the problem once.

Today `DownloadLog::append` opens its file through a private helper, `detail::OpenRegularFileForAppend`, which is declared in the download log header. It duplicates the checks the file-access module already makes for `OpenRegularFile`, but with its own wording: every refusal reads "not a regular file", even for a folder. I want one place that decides whether a path may be appended to. So I'll give the file-access module an append counterpart that returns the same `OpenResult`. `append` can then take `opened.error` as its reason, and I drop the `detail` declaration and its definition. On POSIX the new function looks with `lstat` before opening. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, treats `ELOOP` as a link, and confirms with `fstat` that the result is regular. It opens unbuffered, so one write stays one append. Elsewhere it relies on `QFileInfo`.

The test needs a reason column. The FIFO and link rows still expect "not a regular file". The link text "it is a link, not a regular file" contains that, and for the FIFO the POSIX `NotRegularText` probably does too. The folder row now expects "it is a folder". Every row should still report once and leave the target file untouched.